The Brix and moisture calibration windows each build their point grid rows and coloured graph legend captions with near-identical code. The duplicates have already drifted, for example in the residual label's width. Both windows should build these pieces from one shared definition and stay consistent.

Today FrmCalBrix and FrmCalM each create the TextCalDate, TextCalUS, TextCalM, LblResidual and CalCheck widgets for row i by hand. They also each colour a legend QLabel by editing its palette. The only real difference is the value boxes' maximum length: 50 in the Brix window and 255 in the moisture window, matching their store columns. So I'll declare one row builder that takes the row index and that length. The date box is fixed at 50 characters. The residual minimum width differs for no evident reason (34 against 40), so I'll settle both on 36. I'll also add a legend-caption helper so both windows colour it the same way.

The Brix GridRow extends PointRow with probe boxes, so it has to assign only its PointRow part and leave those fields alone. Tests should check that the widget names and the max lengths of 50 and 255 still hold in each window.